On X11, pressing the first mouse button on a window's move area (such as a toolbar) sends the move request to the window manager right away. If the click is quick, the request reaches the manager after the button has already been released. The manager then glues the window to the pointer until the user clicks again. A click on the move area should stay an ordinary click. The window should move only when the user actually drags with the button held, so that quick clicks on toolbars never trap the window.

Today handleButton calls startsMove on every Button1 press. If ActionAt reports ActionMove at the press position, startsMove immediately sends _NET_WM_MOVERESIZE through startMoveDrag, and handleButton then cancels the press it just delivered. The request races the release. When the release wins, the manager starts a move with no button held and the window follows the pointer. The click is also lost, because the press is always cancelled.

I'll split the move into two steps. On a press, armMove only records the root position and the delivered pointer event in movePress_, and the press goes on as a normal press. On MotionNotify, startsMove checks whether the move is armed and Button1Mask is still in the state. Once the pointer has moved past a threshold of 8 dp, scaled by PxPerDp, it hands the move over, and handleEvent cancels the recorded press. I use a drag threshold and not a fixed delay because it matches GTK and needs no timer.

There are some edge cases. A release with no drag simply disarms. A motion without Button1Mask means the release went to another grab, so it disarms too. After a hand-over the manager should own the release. If a release still reaches the window, the manager never took the pointer, so I send the _NET_WM_MOVERESIZE cancel direction through a new cancelMoveDrag and swallow that release. A new press clears both flags. Tests should check that a press and release on the move area sends no move request and arrives as a click, and that a drag past the threshold sends a move with the press's root coordinates. In both cases the next click should reach the button under the pointer.